When a text file is written in replace mode, a power loss right after close can leave the target empty or partial, because the new contents may not be on disk before the file takes the real name. Closing should also report failures it currently ignores.

Today TextWriter::close() flushes the stdio buffer and checks ferror. It then calls fclose and ignores the return value. When the flush fails or ferror is set, a kReplace file's temporary is removed. When it succeeds, the rename over the target probably follows later in close(). That part still needs a look. fflush only hands the data to the kernel, so a rename can reach the disk before the data does, and a crash then leaves a zero-length file under the real name. I will call fsync on fileno(file_) for kReplace only, after a successful flush and before fclose. kDirect writes in place and gains nothing from the cost. fclose's result also counts as failure now, because buffered errors can surface there.

DirectRecordFile is gaining the same kReplace mode, so its close should fsync the same way. A test can check that a failed fsync or fclose removes the temporary and leaves the target untouched. Power loss itself is hard to test.